When the stored statistics are damaged, loading logs the problem and counts from zero, but the damaged text stays on disk. Every later load then hits the same damage and logs it again. The store should be rewritten with zeroed statistics, so the disk matches what the game shows.

Today LoadGame parses the statistics with GameStatistics::FromText. If that fails and a value was present, it writes a log line and moves on with zeroed counts. The repaired flag only comes from the state check in ReadInRange and from the other field checks. A damaged statistics value therefore never causes the record to be stored again, even though the header comment says a repaired record is rewritten so the disk matches the game shown. The fix is to keep the failure in a named boolean, statisticsLost, and OR it into repaired. The existing store-again path then writes the zeroed statistics. Failing FromText alone must not count as a repair, because a missing value from an earlier version's store is meant to count from zero quietly. I still need to check what that case stores.

The header comment for LoadGame should now say that damaged statistics are also stored again as zero. The test for damaged statistics should pin down several things. The stored statistics key must read as the zero line. The neighbouring value must be unchanged. There must still be exactly one log line, so the rewrite adds no log of its own, and the game fields must load as before.